The live command-line tool still builds against the engine's internal headers. It fills the parameter block through internal C++ helpers, and it keeps its own hand-written list of library exports, each typed and bound by name. That ties a plain client of the shared library to engine internals that are being reorganised. It also means the tool's list can drift from the real set of exports without anyone noticing. The tool should depend only on the public C interface a real client would ship against. It should look up whatever the library publishes, and its behaviour otherwise should not change.

Today the tool includes "api/brackwell.h" and "api/param_block.h". It declares an Engine struct with twelve hand-written function-pointer members (getNumInDevice, setGlobal, start and so on), each typed with decltype of the matching sdr export. `load` then binds each one by a literal string. The parameter block is filled with bw::consoleParams and bw::encodeParams into a buffer sized by bw::kParamBlockBytes. Those come from the engine's own namespace, not from anything a C client could see.

The engine is splitting its headers into a public "brackwell/" set and internal "core/" and "dsp/" sets. Other users are moving the same way: the lanternfly receive block now encodes through public C calls, and the tests include core and dsp paths. This tool is exactly the kind of outside consumer the public headers are for. It should switch to "brackwell/brackwell.h", "brackwell/param_block.h" and an exports list in "brackwell/exports.h". The param block then comes from the C entry points: sdrConsoleParams into an SdrReceiveParams, sdrEncodeParams into a buffer of SDR_PARAM_BLOCK_BYTES.

For the bindings I could just retarget the twelve lines. But the export list already lives in three places: the header, the library and this tool. The comment in the exports source talks of fourteen exports, so I would rather not keep a third copy by hand. An X-macro, BRACKWELL_EXPORTS, expands once into struct members and once into bind calls. Each member is named after the export itself and typed as decltype(&::name), and it is bound with #name. The string handed to dlsym can then never differ from the declared symbol. The cost is that call sites read e.sdrGetSmetr() instead of e.getSmetr(), so every use in `list` and `main` needs renaming. That is mechanical, and it makes clear which export is being called.

There are edge cases. The old chained && stopped at the first missing symbol. I want to keep that, so `all = all && bind(...)` skips every later bind once one has failed, and the error that bind reports names the first missing symbol only. The decltype(&::name) form needs every listed name declared at global scope by the public header. If the exports list names something the header does not declare, the tool will not compile, which is the early failure I want. Binding everything the list contains also means a library that lacks any listed export is now refused outright. That seems right for a tool built against that exact header.

Nothing else in the flow should change. It still calls sdrSetGlobal with in, out, 4, kOrder, kRate and 16, then sends the block with sdrSetNewParam. It still copies both device names at once, because a name is valid only until the next query. Start, the polling loop over sdrGetSmetr and sdrGetSpectrum, stop and dlclose stay as they are. The exports header and the public param functions have to exist in the library build first. Whether the param helpers are linked into the tool or resolved another way still needs a look at the build files.

A test should check that the public encoder, given the console defaults, produces byte for byte the block the internal encoder produced. The version byte matters most, because setNewParam refuses a block whose first byte differs from kParamVersion. A test should also load the built library through the macro-generated table and assert that every entry binds to a non-null pointer. That catches the exports list and the real symbols drifting apart.